The bath's replies can't be framed with the existing line framing. A single reply from the bath can hold several lines, for example "lf: on" followed by "sn: ZV1" in one burst. Cutting it line by line would split that reply into pieces. The bath needs framing that treats a whole burst as one reply once it is complete. A stray bare line feed must not count as a reply. The behaviour should be pinned by tests next to the existing frame helpers.

takeLines cuts every complete line off the front of the buffer and keeps a partial line for later. That is right for the text instruments, but the bath answers in bursts. A burst ending with a line feed is one reply even when it holds several CRLF lines, so line framing would turn one answer into two. I'll add a helper beside takeLines with a different rule. While the buffer doesn't end with '\n', nothing is taken. Once it does, the whole buffer becomes a single reply and the buffer is cleared. If the buffer is just "\n", nothing is returned but the buffer is still emptied, so the stray byte doesn't prefix the next reply. Returning a QStringList keeps the signature in line with takeLines.

The data-driven test feeds chunks one at a time and compares what is taken after each chunk, joined by '|', against the expected text. The cases are: a single CRLF reply, a reply split across three chunks that is only taken at the final '\n', two lines arriving in one burst as one reply, a lone line feed followed by a real reply, and an unfinished "sn: ZV" that yields nothing. The bath's reader will probably need to switch to the new helper; that still needs a look.